The first-run window's tests register the resident program for autostart by writing a real entry into the user's autostart folder. They then inspect that file and run a desktop validator. Instead, the tests should give the window its special folders and an autostart service it can check directly. That keeps the tests isolated from the desktop and free of platform detail.

Today EditorFixture builds FrmFirstEnv with the messages, shell, clock and presence callback, plus a bare program folder string made from ProgramFolder(). Registering the resident for autostart therefore reaches the real autostart location, which the tests find through AutostartEntryPath(). The environment is probably changing so that TFrmFirst takes the special-folders interface and an autostart service instead of a path string. The fixture has to supply both. I set xdg.Folders().programFolder to ProgramFolder() in the constructor, so the resident path the window derives still points at the temporary program directory. I pass xdg.Folders() and a FakeAutostart member into the environment.

The flow fixture needs the same two changes, and the scheduler and ticks tests move to the folders interface too. In the start tests, I replace the checks on the entry file with checks on autostart.registered. When the resident is missing, nothing is registered. When it is present, exactly ResidentPath() is registered, whether or not it is already running. Clearing registered between starts keeps the second case honest.